When the repeated segments are computed again under another minimum frequency, the segment numbers are reused. If a partition's statistics window is open at that moment, the table of forms by parts goes on showing the old segments' counts and labels under those numbers. The report, meanwhile, already counts the segments attached now, so the two disagree until a new "Sp. Tot" is run. The grid should show the current segments and their counts per part as soon as they are recomputed, matching the report, with no new "Sp. Tot".

The grid's segment rows are keyed by entity number: forms first, then segments numbered from `Nbart() + 1` upward. A new segment computation attaches a fresh `SegRep` to the base, and its segments start again at the same numbers. The rows therefore keep pointing at valid entities, but those entities are now different segments. The report asks the partition through `RetourneFrqPartie(entity, part)` and so sees the new ones. The grid probably holds on to counts or labels taken when the rows were filled under "Sp. Tot", or when the model first drew them. That would explain the old figures and texts staying on screen.

I see two ways to fix it. The first reruns "Sp. Tot" automatically after every segment computation. That redoes the whole specificity computation just to refresh a display. It would also quietly replace the user's last computation, so I reject it. The second keeps the rows and the computation as they are. For segment cells, `ModeleTFG` reads the count from the partition at the moment it draws, the same figure the report writes. When the segments change, the model is told so and signals the view: `dataChanged` for the cells and `headerDataChanged` for the labels, since the segment texts differ now. The comment I want in the test states the resulting contract: the rows are kept, a new "Sp. Tot" refills them, and the grid is only told to draw them again.

The sort by frequency has to count the same way as the cells. Otherwise the frequency order of a part's column would rank a segment by its old count while showing its new one. At the model level, an earlier `SegRep` can still be alive when a new one is assigned. The model must ask the base's current assignment rather than keep a pointer to the older object. The notification has to reach every open statistics window whose model shows segment rows. The workbench's segment computation (`Ouverture().CalculeSegments`) is probably the place that triggers it, and I still need to check how the open `TFenStatPart` windows are reached from there.

Edge cases include going to a stricter threshold and then back again. The set of segments differs at threshold 3. Returning to 2 must show the first figures again, not a mixture of the two. Rows kept from the first fill may name segment numbers whose meaning changed. Each one should simply show what the partition reports for that number now.

The unit test for the model attaches three successive one-segment computations to the same number: "le chat", then "le chien", then "le chat" again. It checks that each cell equals the expected frequency per part and equals `RetourneFrqPartie`. It also checks that the frequency sort in part c ranks "le chien" with the forms of frequency 1.

In the workbench test, I open a partition on "auteur" through `OuvrePartition` and reach its statistics window and its TFG page. I compute segments with `freqMin` 2 and run `Calcule(false, 5, 1)`. I then assert that there are more rows than forms and that every segment cell matches the partition's count for its entity and its part column. Next, I spy on the model's `dataChanged` and `headerDataChanged` signals. For thresholds 3 and then 2, I recompute the segments and require both signals to have fired. After each recomputation I compare the whole segment grid with the report's counts again.